A handful of lines in the bulk-lookup benchmark run past the column limit that the formatter enforces. The same is true in a few places in the bulk-run code. Running the formatter over the tree rewraps them, so anyone who formats on save gets unrelated churn in their diffs, and a format check would fail. I want these files to match what the formatter produces, with no change at all in behaviour, output, timings or messages. Then later edits show only real changes.

The benchmark builds a fake registry server and a rate-limited variant. It generates ninety names across three zones and times GNU whois driven through xargs against zwhois at -P 1 and -P 8. It checks each output with RightVerdicts, counting a line as right if it names the query and carries the expected verdict. The logic is fine. The problem is layout. Several expressions were written as one long line or wrapped by hand in a way the formatter would not choose: the fake registry's reply, the verdict string in RightVerdicts, the name-building push_back, and the two TimedRun calls for the xargs run and the -P 8 run.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I could hand-wrap them to look shorter, but that fails the aim: the formatter would rewrap them again. So I take exactly the breaks it picks. For the registry reply, that means the ternary stays inside its parentheses, with the ? and : lines indented four columns past the start of the condition. For the verdict, the initializer moves to its own line. For the name, the concatenation breaks before kZones[s]. For the TimedRun calls, the argument list is either aligned after the open paren or moved whole onto the next line, whichever the formatter prefers.

The risk in rewrapping long string concatenations is a changed meaning, so I check each one as I go. The parenthesised ternary in the registry reply must stay parenthesised. Otherwise the "% fake registry" prefix would bind to the condition instead of the chosen body. The shell command passed to sh -c has nested single and double quotes, built from several literal pieces. Every piece and every + must survive in the same order, so that xargs still sees the same script. In the name builder, the std::string wrapper around the "r"/"n" choice stays, and the + chain is string concatenation.

Alongside this, the same cleanup touches the bulk-run code. Examples are the Swap declarations in Capture, the progress snprintf, the BulkRun initializer list, and the rate-limit Complain message. I want the Complain text to come out exactly as before. The option parser's range error gets the same treatment: I pull the lower bound and unit into locals, and the message should read the same for -P, --pace and the wait option.

To test this, I run the formatter in check mode over these files and expect no diffs. Then I build and run the benchmark, and confirm the output format is unchanged. The -P 1 and -P 8 outputs should still compare equal, and the verdict count logic should behave as before. For the option parser, a quick bad value for each of the three options should give the same range message, units included.